On Linux, toggling a window's topmost flag gives it a new X window. Ordering windows through the platform by native id can then hit a stale window or miss. The editor and the main window should keep their topmost or bottom placement reliably, on every platform.

Right now Form2::changeEvent asks platform_.setWindowOrder to make the editor topmost, passing NativeId(), which wraps CurrentNativeWindow(*this). Form1 does the same around ShowModal. On X11, changing Qt::WindowStaysOnTopHint recreates the native window, so the id can be out of date right after the call. Doing the ordering from the widget itself avoids any id bookkeeping. So the platform's setWindowOrder goes away. A PlaceInWindowOrder(widget, order) helper in a new ui/WindowOrder header takes its place. The Windows platform gains flushWindowRequests instead. Form2 then has no use for NativeId or the NativeWindowId include, and I drop both.

Form1 and the start-up code (window.ShowTopmost) switch to the helper too. The fake platform loses its "order" recording. The test that drove the platform's ordering directly now checks two things. While the editor is open, the main window no longer has WindowStaysOnTopHint. After the editor closes, it has the hint again and its current id still names the window titled "Quilla". The test reads the editor's id through CurrentNativeWindow, so it includes NativeWindowId.h itself.